Saving the result to a text file ("append a line") gets the file's encoding wrong in some cases. The encoding is judged by opening the file separately, before the user is asked about characters Windows-1251 lacks, so a file that another program replaces in the meantime is written in the wrong encoding. The line break is always appended as raw CR LF bytes, which corrupts UTF-16 files such as Notepad's "Unicode". On a full disk the error message can lose the real reason. Appending should follow the encoding of the file actually written to, including UTF-16. A declined or failed save must leave no new empty file behind.

Today `TextFile::encoding()` opens a second `QFile` by name, reads it and runs `encodingOf`. Only later, after `command1Click` has encoded the text and perhaps asked the user, does `openForAppending` open `file_` for writing. The file judged and the file written to can differ if anything replaces the path in between, and the question to the user can take any length of time. `appendLine` also adds "\r\n" as bytes after encoding. That is fine for Windows-1251 and UTF-8, but once `encodingOf` can return UTF-16 the break must be encoded too. So I turn it into a plain `append`, and the caller adds "\r\n" to the text before `encodeText`.

I want the encoding read through the very handle that writes. `openForAppending` opens with WriteOnly, ReadOnly and Append, seeks to 0, reads everything, and stores the result in `encoding_`, which `encoding()` then just returns. Reading to the end leaves the position at the end. If the read-write open fails, for example on a file the user may write but not read, I fall back to a write-only append and keep Windows-1251, as the old code did for an unreadable file. A device such as /dev/full still opens plain WriteOnly with nothing to read.

Because the file is now open before the question, the caller must not hold it across the dialog. It closes the file, asks, and on "Yes" reopens and re-encodes with the fresh encoding. Opening creates a missing file, so `close()` removes a file that this open created and that is still empty. The destructor calls `close()`, so a failed write that `resize(before)` cut back to nothing also leaves no file. I open with Unbuffered and loop over `write`: a short write carries no reason, and the next write of the rest fails with one. On any failure I call `fail()` and cut the file back to `before`.

Tests should cover these cases. An append to a UTF-8 file stays UTF-8. A UTF-16LE or UTF-16BE file with a mark gets the line and its break in UTF-16. Declining the question for a new path leaves no file. A write-only file is appended in Windows-1251. Writing to /dev/full reports an error and the open is not refused.